The web page needs to import a file of scenarios and report on it exactly as the command line's --scenario does. Today the scenario-file runner only reads from a file descriptor it opens itself, so text already held in memory cannot be checked the same way.

Right now runScenarioFile opens the path (or takes stdin), wraps the fd in a ScenarioSource, and loops over nextScenario, calling runScenario until output fails. Then it reads the error off source.in, closes the fd, and handles the empty-file complaint. Only the opening and closing are tied to a descriptor. The rest, including counting scenarios, the read error and the "no scenario" message, is what an in-memory import needs too. So I'll split the loop and everything after it into runScenarios, which takes a ScenarioSource pointer and builds its own Run from options. runScenarioFile then just opens the fd, calls it, closes, and returns the status. The web binding can use options.path as the display name for messages.

One ordering detail: the fd now closes after the empty-file complaint, not before it. That seems harmless. The new declaration goes in the header, which needs to include scenario_source.h. Tests should check that the same text gives identical messages and status from a file and from an in-memory source.